Starting with 令和8年分, the 源泉徴収票 no longer has 「増」 as a 住宅借入金等特別控除区分, yet the data-entry form still offers it for every year and the slip prints it whatever the year. Only years up to 令和7年分 should accept 「増」 as a new choice and print it. A record that already holds 「増」 from an earlier year must still show it and keep it. The residence-start era lists also need to be correct. They should end with the new era (令和, stored as index 5) once that era has begun, and end before it when it has not.

Right now the entry form builds its own list of 区分 names, an empty entry followed by 住, 認, 増 and 震, and passes it to both housing-loan combo boxes. The print side probably carries another copy of the same list. ApplyYearRules adds the new era to the residence lists only when EraNames[1] is non-empty and differs from EraNames[0]. That test is not exact, and each caller ends up rebuilding what the residence eras are. Nothing anywhere knows that the form for a given year has dropped 「増」.

I plan to put the 区分 names and a year check, HousingLoanKindOnForm(kind, year), into the shared core entry texts. I also want a ResidenceEraNames helper next to the era dates, so that the form, the slip and the tests all use one source. Through 2025 「増」 is on the form, and from 2026 it is off. Every other kind, hkNone included, stays on in 2026. In the combo boxes I will disable the 「増」 item instead of removing it. Removing it would shift the indexes that are stored as kinds, and a record carried over with hkRenovation would then show the wrong entry or lose its value. A disabled item still shows as the current text, and Cancel leaves the record alone. On the slip, 「増」 is skipped in years where it is off, while 「震」 still prints at its position.

Core tests should cover the year boundary (2019, 2025, 2026, 2027) for renovation, the other kinds in 2026, and the name at index hkRenovation. For eras, DeriveEraNames on 2026-01-01 should give eiNewEra+1 entries with 令和 last, or the override name if one is given. On 2018-12-31 it should give only eiNewEra entries, ending at 平成. The test must reset the era state to 2026 afterwards so later tests see the usual state.